The gallery's auction-bids view draws the bidding coach with whatever name the database gives him. Database names seldom fill a coach name's 25 characters, but a human who types his full name does. The bidder line should be checked at its widest, so the gallery needs the longest name a coach can bear, given to the bidding coach and his human slot.

At present, GiveWidestNames fills the game with the widest names, and WidestOf and NameWidth rank strings by their drawn width. A coach's name field holds more characters than the database's widest coach name uses, so the widest real name does not reach the field's capacity. I want a name that does. I build it from the widest coach names, joining each with the next ones (wrapping round with next modulo the list size) until its CP1252 form reaches held.kCapacity. I let the name field's own set() cut it to size, so the truncation is the same one a typed name gets. I try each widest name as the starting one and keep the cut result that NameWidth measures widest. Simply padding with one letter would not be realistic text.

Giving the name must be a no-op when InTable says the coach is out of range. When that coach sits in a human coach slot, human_coach_names must carry the same name, or the two copies drift apart. The test should check that the bidder's coach name fills kCapacity and that the line fits at every screen size.